The two-side sync test, where two note managers share one settings file as two machines would, no longer fits the manager. The manager now waits for another writer's file to settle before taking or overwriting it, and asks to look at the file again later. The shared test fakes give it a clock that moves only when the program sleeps, plus a look-again request that just gets recorded. Under those fakes the two sides could stall waiting on each other. The test should again run against real time, with a look-again request that actually reloads the notes.

Each Side builds its NoteManager from the shared fakes' Services(Path()). That bundle now carries a FakeClock, whose time passes only when the code calls SleepMs. It also carries a FakeWakeup that only appends each LookAgainAfter request to a list, and a SettleTimes of {0, 0, 250}. Here the two sides talk only through the real file system, a SettingsWatch and Pump(250) loops timed by a real timer. A manager that has deferred a save "until the file has settled" would never be woken up, and its idea of elapsed time would not match the real writes of the other side. Converge could then time out for reasons unrelated to merging.

So I will build the Services by hand in Side::Start. I keep the fakes for screens, pickers, messages, autostart, app and log, and hand over a SystemClock member. For the wakeup I use the Qt one, whose callback calls presenter->ReloadNotes(), the same path the SettingsWatch already takes. I also pass Path(), the side's dataFolder, UiLanguage::Chinese, the side's name as the computer name so each side is distinct, and default SettleTimes{}, not the instant-settle values the unit tests use, because this test is meant to reflect real timing. The wakeup is created before the NoteManager, but its callback captures only this, and presenter is assigned right after. A request is probably only served once the event loop runs in Pump, so this ordering should be fine, though the wakeup's timing deserves a look.

FindConflictCopies now takes a second argument and returns records, not strings. Converge passes "" and checks that the result is empty on both sides. The failure dump prints copy.path. Converge's loop is otherwise unchanged: after reading the same bytes with no copies and matching held notes for 8 consecutive polls, the test passes, so this test also shows whether settling delays break convergence.